The fuzz targets for the HTML report and the CSV table do not check the text these outputs produce. We want checks that the markup of a page comes only from the template, that written text is clean UTF-8 that unescapes correctly, and that a CSV has the expected rows and columns. Without them, escaping or encoding faults go unnoticed.

The fuzz helpers header declares CheckNoMessage and CheckOneMessage and the in-memory file guard, but nothing that inspects a written report or table. I am adding four declarations. MarkupOf keeps only the < > " ' characters of a page, in order, so a test can compare it against the markup from a fixed template; escaped player names then add none. IsCleanUtf8 rejects invalid UTF-8 and C0, DEL and C1 controls, with line feeds allowed on request. It builds on platform::IsValidUtf8 and does not get a checker of its own. That is why the validator is moving out of the Windows paths code into a shared utf8 header. UnescapedHtml reverses the five entities and returns nullopt for a bare ampersand, so a round trip shows the escaping is exact.

CsvHasShape skips the 3-byte byte-order mark. It counts separators outside double quotes, requires every line to have the expected number of fields, and fails on an unclosed quote. A doubled quote toggles twice, so it still counts correctly. These scans walk whole pages, so the fuzz CMakeLists builds them without coverage instrumentation and they do not flood the coverage map. Tests should pin entity round trips, a lone "&", a C2 9F byte pair, and quoted separators.